When a receiver's or partner's saved bookings are taken into a roster position during a hand-over or an employee swap, the break periods stored with those rows are not restored. Saving the day afterwards, even with no edits, can then write different break counts. The counts should be written back as they were stored.

Today the day loader has a file-local `stored_break` struct and a `mark_stored_breaks` that takes a `roster_day_record&`. For each row whose count is above zero and whose `end_period` is from 1 up to but not including `per_day`, it finds the next booked cell. It then flags free cells after the run as breaks (`break_flag == -1`), counting cells already flagged, until the stored count is reached. Rows with no booked cell after them are skipped. Only the load functions in that file can call it. Code that reads rows into a position elsewhere, probably `take_in_saved_bookings` on the hand-over and swap paths, cannot call it, so the gaps it fills show no stored breaks.

I'll declare the struct and function in this header instead of copying the logic. The function will take a day index and look up `current_week().data.days[day]` itself, so callers don't need to hold a day record. That also needs `<vector>`. The existing limits stay as they are: a count larger than its gap only marks what the gap holds, and nothing is marked after the day's last run. I still need to check every caller that reads rows into a position and have it pass along the stored counts.

A test should hand over a receiver whose saved rows carry breaks, save without editing, and check that the counts come back unchanged. It should also check that a count larger than its gap is capped.